The 说明 (About) window opens at a fixed size regardless of the screen. On a small or scaled display part of it, including its buttons, can fall outside the visible area with no way to reach it. It also behaves poorly from the keyboard: Enter does not reliably press the button that has the focus, and Esc does nothing. The About window should open wholly inside the available screen area and scroll when it has to be cut down. Enter should press whichever of its buttons has the focus, and Esc should close it, matching the questionnaire and report windows.

Today `AboutWindow` is a plain `QWidget` built with `kFixedSizeWindow`. It calls `setFixedSize` with the twips-converted client size and parents every child directly to itself: the icon, the title, version and description labels, the ruling lines, and the two buttons. Nothing keeps that size inside the screen. The 确定 button has `setDefault(true)`, but a bare `QWidget` probably does nothing with the default-button idea, and there is no key handling at all, so Esc falls through.

The questionnaire and report windows are moving onto a shared `PageWindow` base. It holds the content on a `page()` and takes its design size through `setPageSize`, and a window cut to the screen scrolls that page. I want the About window on the same footing, not a `QScrollArea` wired up by hand here. Three windows each managing their own scroll area and screen clamping would drift apart, and the base is presumably also where a focused button is scrolled into view. So the constructor calls `PageWindow(parent)` and `setPageSize` in place of `setFixedSize`. Every child is then created on `page()` instead of `this`, otherwise it would sit on the outer window and not scroll. `Twips` is still built from the window itself, which I expect is fine since the font, and so the conversion, is set on the window before the children are made.

For Enter, I give both buttons `setAutoDefault(true)`, so the button with the focus is the one pressed. The report window's buttons take the same setting, which keeps the two windows consistent. I keep `setDefault(true)` on 确定 so it stays the fallback choice. For Esc, I override `keyPressEvent`, test `event->matches(QKeySequence::Cancel)`, and call `close()`. I use the standard sequence rather than hard-coding `Qt::Key_Escape` so the platform's cancel binding is honoured. Every other key goes on to `PageWindow::keyPressEvent`, so the base still sees keys it may rely on. The header needs the override declared, and this file needs `QKeyEvent` included.

On edge cases: closing through Esc goes through the same `close()` as 确定. With `WA_DeleteOnClose` set, the window is deleted either way, and the next 说明 builds a fresh one; the existing single-instance behaviour should not notice the difference. The 系统信息 button keeps its connection to `startSysInfo(*host_)`, and Enter on it should launch that, not close the window. The questionnaire also gains handling so a key held on a button does not leak into the window it opens. I should check that pressing Enter on 说明 does not immediately press 确定 in the new About window.

Tests should pin this down. The About window should open inside the screen's available geometry, and scroll when shrunk, with each button brought into view when it takes focus. Enter on the focused 系统信息 button should trigger it rather than 确定. Esc should close and delete the window. The existing checks still matter too: the About window stays single and opens centred, and the window keeps its size where the screen has room.